Several encoder test files each carry their own copy of the same helpers. Each has its own temp-folder wrapper built on QTemporaryDir with a path() shortcut, its own cached music-wave generator, and its own signal-to-error ratio function. Some also keep an entry lister and a child-process encode runner. The copies have already drifted. One wave() uses writeMusicWave while another builds WaveOptions by hand, and the snrDb variants take different arguments. The parallel-encoder tests should use shared test helpers for temporary files, test waves and audio comparison, so that all test files build inputs and judge quality the same way.

The parallel test class keeps a QTemporaryDir m_dir and a private path() that returns m_dir.filePath(name). It also has a wave(rate, channels, seconds) that names a file "in-rate-channels-seconds.wav" in that folder and writes it with writeMusicWave only if it does not exist yet. Outside the class, in the anonymous helpers, sits an snrDb(decoded, input) that sums signal and error over the shorter of the two vectors and floors the error at 1e-12. The options test and the general encoder test hold near-identical copies of the same helpers. The options wave() differs: it writes through writeWave with a hand-filled WaveOptions instead of writeMusicWave. The encoder test's snrDb picks out one channel by index. That duplication is the real problem, since a fix to one copy silently misses the others.

The shared pieces are probably going into a small set of test-support headers. One would hold temp files and test waves, one audio comparison, and one a child-process encode. This file only needs the first two. The class keeps its member name m_dir but its type becomes TestFolder. Every path(...) call becomes m_dir.path(...), and every wave(...) becomes m_dir.musicWave(...) with the same rate, channels, seconds order. Keeping the m_dir name keeps the call sites readable and keeps each replacement mechanical. I could leave a thin private path() forwarder in the class to shrink the edit. I would rather not, because then the class still owns part of the folder logic and the next copy starts from there.

The local snrDb goes away, and the file includes audiocompare.h instead. Here I need to check that the shared version has the two-vector overload, compares over the minimum length and uses the same error floor. Otherwise an SNR threshold in the joined-versus-single checks could move. The options test also calls snrDb(mp3.samples, average) with two vectors, so a shared two-argument form seems likely. The encoder test's per-channel form will need its own overload or a caller-side channel split. That is for the shared header to settle, but both must resolve unambiguously.

Caching matters. The old wave() reused a file if it already existed, and several tests ask for the same shape, for example 44100 Hz, 2 channels, 30 seconds in both rawInput and the abort cases. musicWave must keep that reuse, or the 60-second length cases get slow. The file content also matters. rawInput compares the MP3 from raw PCM byte for byte against the MP3 from musicWave(44100, 2, 30). So the shared generator must write exactly what writeMusicWave writes for that shape. The options test's writeWave path has to produce the same signal too, or its tests change meaning. If the two generators differ today, I need to decide which one wins, and that needs a look.

Several tests still call writeMusicWave and writeRawPcm directly, as truncatedInput and rawInput do, and those stay. The length test keys its output on QFile::exists under m_dir.path. That only works if the folder lives for the whole test object, as QTemporaryDir did. TestFolder must keep that lifetime and the isValid() check the options test calls in initTestCase. The QTemporaryDir include goes.

For verification, the existing suite is the real test. The headers, chain, shift, grow, joined-versus-single, length, raw, ADPCM, component, truncation and abort cases should all pass unchanged. The shared helpers could also use a small check that musicWave returns the same path on a second call without rewriting the file, and that snrDb of a vector against itself hits the floored maximum.